When the process runs short of file descriptors, a virtual modem line that is waiting for calls does not handle it well. Calls that arrive while no descriptor is free are not taken, and nothing tells the user why. The line should keep listening through the shortage, tell the user once that it cannot take calls for now, and take the waiting calls by itself as soon as descriptors come free. This matters for both kinds of line, TCP address and exchange socket file, and the socket array needs the same behaviour.

Today ModemLineListener owns either a QTcpServer or a QLocalServer, created in listen(). It connects newConnection to takePending, which drains hasPendingConnections/nextPendingConnection and wraps each socket in a ModemLineConnection. Accepting is left to Qt. When accept fails for lack of descriptors, Qt gives no clear way to wait and try again, so the listener has no chance to report the shortage or to recover. Waiting calls sit unanswered, or the process keeps trying to accept in a busy loop.

I want accepting done by one shared component that both this listener and SocketArray can use. It is a ListeningSocket member that does its own accept. It hands over each new descriptor through an accepted(qintptr) signal. When it runs out of descriptors it reports once through acceptPaused(QString) and tries again on its own schedule. I don't want to patch around QTcpServer and QLocalServer one by one, because their accept loops are internal and the pause logic would have to live twice. The listener just connects accepted to a new takeConnection(qintptr). It connects acceptPaused to a qCWarning on lcVmodem saying the virtual modem cannot take calls for now and is trying again. The warning goes in the constructor, which has to become explicit instead of inheriting QObject's.

takeConnection has to turn a raw descriptor back into a Qt socket. It uses QTcpSocket or QLocalSocket according to an m_isTcp flag set in listen(), then calls setSocketDescriptor. If that fails, nothing owns the descriptor, so I close it with ::close and delete the socket. Otherwise the descriptor would leak, and that makes the very shortage worse. These sockets are created without a parent, where before they came parented to the server. I still need to check that ModemLineConnection takes ownership of its socket.

Several smaller points follow from the switch. The "already held by another modem or program" message used to key off QAbstractSocket::AddressInUseError. Now it compares the listener's lastErrorNumber() with EADDRINUSE, and any other failure reports the error string it gives back. A stale socket file was removed with QLocalServer::removeServer. It is now removed with QFile::remove, since no QLocalServer is left. QLocalServer::UserAccessOption set the socket file's access before. I need to check that listenLocal keeps the file just as private. close() used to close the servers and deleteLater them, because it could run inside the server's own signal. Now it just closes the member. That is only fine if ListeningSocket tolerates close() from inside its accepted handler, so I'll check that too. Closing the local socket should still remove its file at once, so the line is free straight away.

Outside this file, the header drops the server forward declarations and includes the new listening socket header. SocketArray moves onto the same component and passes acceptPaused on. Its Close now calls retryNow() when an open element is closed, because a descriptor may have come free.

Tests should lower RLIMIT_NOFILE so the server can accept exactly two of four connected clients, then check several things. acceptPaused fires once. Two connections are accepted. Over half a second of waiting, CPU time stays low, proving the retry does not spin. Closing one connection lets the rest be accepted. Further tests should show that a paused socket reads nothing until it resumes, and that listening works for both the TCP and the local kind.